The macro editor screen has grown into one large class that does too many jobs at once. It runs its own device polling timer and job state machine, builds and colours the draggable step palette, tracks palette drags and hit-tests them by hand, and manages the slot list. The top screen repeats much of the same timer and job plumbing. This makes the editor hard to read, test and change. I want these concerns separated so the editor keeps only macro editing logic. What the user sees and does must stay the same.

Today EditMacroVC owns a QTimer with a 200 ms interval wired to UpdateAppWindow. It has Start/StopTimerForUpdateWindow, an m_bInUpdate re-entry flag and m_bCurrentMode for the Read, read-before-write and Write states, plus StartJob, FinishJob, ShowError and Log helpers. The top screen carries its own copy of the 200 ms timer. The same screen also builds the palette: a frame, PALETTE_SIZE item frames and labels, ApplyPaletteColours re-run from showEvent, and a drag tracked through m_pstrDragItem, m_bPaletteDragging and GetPanAction with a PanState enum. Drops are hit-tested against rctSelectMacroTV and rctEditMacroTV. The slot list is a bare QTableWidget with a SelectedSlot helper. None of this is macro editing, and the duplicated polling is the part most likely to drift between screens.

I'll move the job machinery into a shared ScreenJob object that the dialog owns. Its trace strings come in through a Traces struct, so the log lines stay word for word, for example "Edit Macro :  StartTimerForUpdateWindow". The dialog listens to blockingChanged and connectionChanged and connects them to BlockedControl and ShowConnectionState. bCurrentMode() and IsTimerRunning() stay public as inline forwards to m_job, so callers keep working. MODE_IDLE becomes ScreenJob::IDLE, and I need to check that it is still 0, because the other mode values (1, 2 and 3) stay the same. I considered a base class shared by the screens, but these are QDialogs with different layouts, so composition is simpler and the top screen can use the same helper.

The palette becomes its own frame class. It keeps the object names "m_cvControlItem", "m_cvControlElem%N" and "m_lblControlTitle%N", because the per-item stylesheet selects on objectName, and anything that finds widgets by name keeps working. It takes the step list and slot list widgets and checks "is the drop over this widget" itself by mapping each widget into window coordinates. That removes the two rect accessors and PanState from the editor. The editor then offers only a narrow entry point, AppendStep(kind), for a palette item dropped on the step list. I'm not sure yet what the palette does with the slot list. Probably it ignores drops there, and I'll confirm that against the old GetPanAction.

One edge case is a palette destroyed mid-drag while the DragCopyCursor override is still set. The palette's destructor restores the cursor when m_bPaletteDragging is true, so that case stays covered. Colours still need reapplying on show, since they depend on palette state, so that showEvent moves with the palette too. TintColour leaves the editor's source and becomes a static on MacroStepTable, where both the table and the palette can reach it.

Other work follows from this. The slot list becomes a MacroSlotTable, which probably takes over slot selection. SegueName and the InputSupport* includes leave the editor's source, and I need to check where the step dialogs are now opened from. Callers and tests that used GetPanAction, rctSelectMacroTV, rctEditMacroTV, UpdateAppWindow or the start and stop timer methods must be updated. The top screen should move to the shared job helper as well.

Tests should check several things. A fresh editor reports MODE_IDLE and no running timer. AppendStep with each palette kind adds exactly one step of that kind. A palette drag released over the step list appends one step, and a drag released elsewhere, including over the slot list, appends nothing. The override cursor is restored after a drag ends and after the palette is destroyed mid-drag. When the job reports blockingChanged(true), the editor's controls are disabled, and they are enabled again when it reports false.